Decoding reads a loaded file again by its path. If that file was replaced, rewritten, grown or truncated after it was loaded, the decode quietly reads other bytes at the offsets recorded during the scan. The result is corrupt output with no warning. Parts of a message/partial message that are put back together from several files have the same problem for each piece. A decode should refuse a file that is no longer the one that was loaded and say so plainly, telling the user to load it again, instead of producing garbage.

Today Sources::AddFile keeps only a path. Sources::Open and JoinedInput open that path again with kInputOpenFlags whenever bytes are needed. JoinedInput does this lazily, one file at a time, as reads cross from one piece into the next. Nothing ties the file opened at decode time to the file that was scanned. A rename over the path, an append, or an in-place edit all go unnoticed, and the part offsets from the scan are applied to whatever is there now. That is the whole cause: the load keeps positions but nothing that identifies the file.

I'll record what the file was at load time: st_dev, st_ino, st_size and st_mtime, taken from the fstat done when the load opened it. A change of device or inode catches replacement. A change of size catches growth or truncation. The mtime catches a same-size rewrite in place. Hashing the contents would be stronger, but it means reading every file a second time. The stat fields are already at hand, because Load fstats the descriptor it scans. So Scan gets the whole struct stat instead of a bare total, derives total from st_size as before, and passes st on to AddFile. Each later open goes through one helper that opens the path, fstats the new descriptor, and compares. On a mismatch it closes the descriptor and reports a distinct errno value, ESTALE, so that callers can tell "changed" apart from an ordinary open failure. InputError turns that value into a sentence asking for a reload, and uses strerror for everything else. Sources also gets a Check(index), so a caller can find out before decoding whether the source still holds. Which callers should use it still needs a look.

For that check to live beside Sources, the open-and-stat routine has to move out of the library's internal header and into this one, next to kInputOpenFlags and ReadAt, which move up for the same reason. While moving it I'm fixing a small flaw. The old inline OpenInput returned errno but left fd as it was, so a failed fstat left a descriptor open in the caller's Fd. The new version saves errno first and then resets the descriptor. Load switches to the new name.

FileInput currently inherits from FdInput only to close m_fd in its destructor, which is why m_fd is protected. I'll give FileInput its own owning Fd and make FdInput's member private. JoinedInput likewise holds an Fd rather than a raw int with a manual close. It also clears m_path before it tries the next piece, so a failed or mismatched open can't leave a stale path naming a closed descriptor. The next read then retries the open instead of reading fd -1.

Edge cases: a joined source is checked piece by piece when each file is opened, and two pieces from the same file share one descriptor, as they did before. A file that changes during the scan itself ends up with an identity from open time and will mismatch later, which is the right outcome. A file whose size was 0 at load is still checked by identity. The check won't catch an edit that keeps the size and restores the mtime; I accept that.

Tests should load a file and then, before decoding: rename a different file over it, append a byte, truncate it, and rewrite it in place with a different mtime. Each case should fail with the "changed since it was loaded" message, and an untouched file should decode as before. The same goes for a partial message whose second piece is changed. A failed open of a missing file should still report the plain system error.